The ledger filter dialog is used for both expenditures and incomes, but it does not present itself as the incomes filter when used for incomes. Its object name is always the expenditure one. Its category combo and index list also carry the expenditure names regardless of ledger. Its category caption comes from a hard-coded expenditure/income switch.

The dialog should instead take its names and its category caption from the ledger it serves. Then each ledger's filter is identifiable as its own window, and tests and lookups by name work for incomes as well.

Today the filter dialog is set up from a LedgerKind but takes almost nothing from it. The object name stays whatever the form sets up. The category combo cboTypVydaje and the index list lbTypVydaje keep their form names. In prepare the category caption is picked with m_kind.isExpenditures() between keys + "ExpenditureCategory" and keys + "IncomeCategory" under the Dialogs section. The dialog also applies kind.filterLabelWordWrap to lblCategory, although by its name that setting probably belongs to the filter summary label in the ledger window, which now applies it to Label4 there. The ledger window and the edit dialog are moving to kind.names for their object names, so the filter should do the same rather than keep its own special-casing.

I will set the dialog's object name from kind.names.filter right after setupUi. The combo and list get kind.names.filterCategoryCombo and kind.names.filterCategoryIndex once the member pointers are assigned. Renaming them means anything that later finds lblCategory or other children by name still works, because those keep their form names. The caption becomes Preloz(m_kind.filterCategoryKey), so the key lives with the ledger description instead of an isExpenditures branch. I will drop the lblCategory word-wrap line, because that setting is now the ledger window's Label4 concern. Callers now construct separate TfmFiltrPrijmy and TfmFiltrVydaje types, which presumably pass the right kind to this constructor. That needs a look.

The test should open the dialog for each ledger and check that its object name matches kind.names.filter. It should check that the combo and list names match the kind's names. It should also find lblCategory by name and compare its text with Preloz(kind.filterCategoryKey), alongside the existing caption, date and button checks.